Viewer string tables are scattered. App strings sit under the app folder, and the view and dialog strings sit under the view folder. Each dialog and frame also registers only the one table it expects to need. I want all viewer string resources in one resources location and a single registration step, so that no window ends up loading an id whose table was never registered.

Right now PrefSheet's constructor calls AfxRegisterAppStrings and pulls AppStrings.h from viewer/app. The other dialogs each call their own registrar: AfxRegisterViewDialogStrings for GotoPageDlg, MarginDlg and the rest, and AfxRegisterViewStrings for PageIndicatorDlg. Whether a given IDS_ id resolves therefore depends on which constructor happened to run first. The string headers are also split between the app and view folders, while FrameIds and ViewerMenus already live in viewer/res.

I'll move the string headers into viewer/res and add one AfxRegisterViewerStrings that registers every viewer table. Every call site gets switched to it: PrefSheet here, the other dialogs, MainFrame, the layout bar, InitInstance and the test fixtures. I'm keeping the per-table headers because they still supply the IDS_ ids, such as IDS_PREFERENCES.

Calling the registrar many times has to be harmless, because several constructors invoke it. I should check that the underlying registration is idempotent. A test should confirm that after a single call, ids from every table load, in both English and Korean.